The generated-text split test only ever splits exactly at line starts. A real split can fall in the middle of a line, and that case, where the reader should move on to the next line start, is never exercised here. The test should cover it.

Right now GeneratedTextsSplitAtEveryLineReadAsByOneThread loops over 300 generated texts and calls expectSameSplitAt only for each offset that lineStarts returns. Every split it checks is aligned to a line boundary. The path where the second thread's start offset lands inside a line, or at the very end of the text, is the one most likely to drop or duplicate a line, and this test never reaches it. So for each text I'll build the split list from lineStarts and append one random offset in the range 0 to text.size() inclusive. Covering the full range, rather than trying to pick a strictly interior offset, keeps it simple. Landing on a line start or at the end is still a valid split to check.

The local name `splits` now suits the vector better. I'll rename the counter to `count` and compare `taken` against `count / 3`. The extra split per text might shift the taken ratio a little, so that threshold probably needs a look.